The catalog information dialog's statistics list things such as the data path, whether the catalog has a password, and when it was last compacted. It does not say how much of the catalog file the quick-search index takes up. That index can grow large on big catalogs, so users cannot tell whether it explains the size of their file. The statistics should show the index size, in kilobytes and in exact bytes, and the figure should agree with what the index itself reports. A test should check this against a catalog that actually holds items.

The statistics tab of frmInfo fills a set of named labels: DataPath, Password, LastCompact and others. The existing test reads them by object name through a small field helper. Nothing there reports the search index. SearchIndex already has a way to measure itself. The compact tests rely on SearchIndex::SizeInBytes(db) returning a result with valueOr. That is the natural source, so the dialog should ask it rather than work out a second figure from page counts or table sizes. Two answers to the same question would drift apart.

On the dialog side I'll add a label named SearchIndexSize, next to the other statistics. Its text takes the form of a kilobyte figure followed by the exact byte count in brackets. The rest of the dialog probably already has a size formatter, and that needs a look so the new line matches it. I also need to decide what to show when SizeInBytes fails. The test only covers the success path, but the label should not crash or show garbage on failure.

The test opens a fresh catalog and inserts 300 rows into ktbl2 inside one transaction. That gives the index real content rather than an empty structure. It then builds the dialog and parses the label with a regular expression anchored at both ends, "^([0-9.]+)KB \(([0-9]+) bytes\)$". It checks that the KB part equals the bytes divided by 1024, and warns if it does not. The byte count must equal what SizeInBytes reports, with -2 as the fallback so a failure cannot match the -1 that means the label did not parse. The count must also be positive and smaller than the whole file's size. Together these checks pin down the format, the agreement with the index, and the fact that the figure is only a part of the file.